The little-endian 32-bit field reader and the ASCII upper-casing helper are copied, identically, into both the ISO directory code and the image/CUE code. Keep one shared definition so the two copies cannot drift apart and the disc and name handling stays consistent.

Right now each of the two source files defines its own static le32, which assembles the little-endian half of an on-disc both-endian field byte by byte, and its own static upper, which changes only 'a' to 'z' and leaves every other byte as it is. The bodies match exactly. I want a single definition in the shared header, next to the CD_SECTOR enum that both files already depend on. Making the helpers static inline lets every file that includes the header get its own copy without a duplicate-symbol clash at link time. The cd_ prefix keeps them from colliding with a local helper or macro called upper or le32 in any file that includes the header.

Every caller then moves to the new names. These include PVD root extent and size in probe, directory record extent and size in iso_dir, path components in iso_find, CUE keywords in word_is, the ".cue" extension test, device names in cd_name_safe, and same_name and fold. Bytes above 0x7F must still pass through upper unchanged, since fold groups them separately. Tests should show identical results: the same root extent and size, the same entry sizes, and the same case-insensitive name matches as before.